When a Debian ICC profile the tests rely on is absent from /usr/share/color/icc, the tests fail with baffling errors such as a refused transform or a failed copy. The failure should say plainly which profile is missing and which Debian package installs it, so a developer can fix their machine quickly.

Today SystemProfile only builds a path by putting /usr/share/color/icc/ in front of the relative name. It never checks that the file is there. So a machine without ghostscript's profiles or icc-profiles-free trips up later, inside AddXform, copy_file or ReadBytes, with nothing that points at the cause. I'll keep SystemProfile as it is and add a MissingProfile helper beside it. It tests read access with access(R_OK) and returns an empty string when the file can be read. Otherwise it returns a line naming the path and the package, chosen by prefix: ghostscript/ maps to libgs-common, colord/ to colord-data, and anything else to icc-profiles-free, as dpkg -S reports them on Debian 12. It needs unistd.h.

I return a string rather than asserting because the two frameworks differ. The GoogleTest programs will call a RequireProfile wrapper that fails the test. The Qt window test can call MissingProfile itself and hand the text to QVERIFY2. Every call site that now uses SystemProfile in the GoogleTest programs has to switch. To test it, a present profile should give "", and a made-up name under colord/ should name colord-data.